Quillet can only call people who are already in the phonebook or whose address is typed in by hand. Nobody on the same network can find anyone else. The main window should gain a way to open a list of people nearby and add one of them as a contact with their details already filled in. It should also gain a setting, kept between runs, that decides whether this copy announces itself to others. Problems found at startup should not take the keyboard away from a program that starts with the session, and the same goes for offering to add an unknown caller after a conversation.

Today the main window's header declares one menu with "My Name", "About" and "Exit". Its dependencies structure carries the contact editor, Dial, CloseAllChats, RunModal and a close hook. Nothing in it is about discovery. Problems found while the window is built are shown through a zero-delay timer that calls the prompt service directly. For the skin, that is a plain ShowMessage. For the phonebook load, it is an error box. Both are ordinary modal prompts, and they come up as soon as the event loop starts. A copy launched with the session can therefore grab focus before the user has done anything.

For the menu I am adding two actions, PeopleNearbyItem and a checkable VisibleNearbyItem, with handlers that match the existing SetupItemClick style. I don't want the form to own the discovery service. The nearby list lives elsewhere, with the Avahi-backed service and a people-nearby window, so the form gets two callbacks in its dependencies. ShowPeopleNearby opens that window. NearbySettingsChanged tells the announcement to follow when "Visible Nearby" or the own name changes. The checked state is read from the settings file when the menu is built. VisibleNearbyItemClick writes it back. If that write fails, the error goes to the error box and the check mark reverts, so the menu never claims something the file does not hold. Adding a found person goes through a new AddNearbyContact, which fills the contact editor with name, address and port. The form already holds EditRecord, so that fits better here than in the nearby window.

For the startup prompts I am replacing the two ad-hoc singleShot lambdas with one private helper, ShowAtStart(text, kind). It defers the prompt and shows it in the background. That needs IPromptService::TNotice in the header's signature, so the forward declaration becomes a real include of the prompt service header. OfferAddUser changes in the same direction. Its comment now promises a background offer, taken in its turn, that returns at once. A failed save after "Yes" still goes to the error box.

CheckUserName needs one edge case settled. If the settings path is a folder, or a file too large for the profile reader, no name can ever be stored, and the loop of own-name dialogs would never end. It should return at once in that case. The phonebook load also has to report a settings file it cannot use, and that report goes through ShowAtStart as well.

Other things change alongside this. The main program wires the new callbacks and feeds the listening port to the nearby announcement. The phonebook's comments now say a failed save undoes the change. The access test should list the two new menu captions with their mnemonics. Beyond that, tests should pin down three things. The visible toggle reverts and shows an error when the write fails. CheckUserName returns for a folder path. Startup problems arrive as background notices rather than focused modal boxes.